The VST2 editor always reports and opens at its fixed layout size, whatever the display's DPI or the scale factor the host asks for. On high-DPI screens it comes up tiny, and it ignores the host's zoom. The CLAP and VST3 bindings are learning to draw at a whole scale factor. The VST2 editor should do the same. It should report the scaled size before and after opening, and ask the host to resize the window when its size changes.

Today getRect fills rect_ with the window's clientWidth/clientHeight when window_ exists. Otherwise it uses the constants TPluginEditorWindow::kWidth and kHeight. Those are now documented as the size at factor 1. clientWidth/clientHeight become the scaled pixel size, so the open case already follows the window's scale. The closed case should report TPluginEditorWindow::sizeFor(hostScale_) instead. open() needs to pass hostScale_ to the window before createIn, so the child window is made at the right size. It also needs a size handler that calls plugin()->sizeWindow(width, height), so a factor change or a move to a screen with another DPI makes the host resize the frame.

sizeFor is not free: it builds a probe backend to read the system scale. Some hosts call getRect on every idle, so I cache the result in closedSize_. I use width == 0 as the "not yet computed" marker. The cache has to be dropped whenever its inputs may change. One case is a new host factor: I add setHostScale, which stores the factor, clears closedSize_, and forwards the factor to a live window. The other is releaseWindow, because the window may reopen on a different screen. I compute only when window_ is null, because an open window reports its own size.

Whatever sends the VST2 host's scale factor, probably a canDo/opcode path in the plugin, still needs checking so that it calls setHostScale. A test should check several things. getRect before open returns sizeFor's result and builds no probe on repeat calls. After setHostScale the closed size is recomputed. An open window reports its scaled client size. A size-handler call reaches sizeWindow.